The tablespace tables window test for closing it from the desktop during a run doesn't test the path users take. It builds and shows the window directly. In the program, the List View's Tables button opens that window in its own modal loop. A close that arrives while a run lets events through inside that nested loop is exactly where the run could be cut short, the window could vanish early, or a popup could be left behind. The test should open the window as the program does, from the List View with a chosen tablespace, and check the same outcomes there.

Today the test calls open("TS_DATA"), marks three tables, and presses btnTableActualStatus once to learn how many statements a full run writes to the sample journal. It then presses again with a runs::AtStep at step 3 that posts a second click and a desktop close. It checks that the run stopped partway, that the window hid only after the run ended, and that no popup is active. All of this happens on a window the test owns and shows itself. There is no modal loop of the window's own, so the nesting the program really has (the list's button, then the window's exec, then the run's event turns) is never exercised.

I want a fixture helper that reproduces the program's route. It clears dialogs.modalTitles and builds a TablespacePageHost with the fixture's connection and host tables. It constructs and shows a TableSpaceListView on that host and presses btnGetTableSpaces. It then finds the row whose column 2 is the requested tablespace, clicks it, and presses btnTableSpacesTablesMain. The test's actions run inside that window's modal loop. I think ActInNextModalLoop on the scripted dialogs is the right tool. The older style pushes a modal script that calls show() and returns Rejected, and that would fake the loop instead of running it. After the press, the helper checks that the first modal title is TfmTableSpaceTables, so a wrong button or a silently skipped dialog fails loudly.

The row assertion is ASSERT_GT(row, 0), not >= 0. If TS_DATA happened to be the first row, clicking it might change nothing, and the test could pass on the default selection. Requiring it to be listed and not first proves that the selection the user made is what the window receives. Because the ASSERT sits in a void helper, a failure only returns from the helper. That is acceptable, since nothing afterward would make sense anyway.

Inside the loop, the measurement and the close case both need care. Opening from the list reads tablespaces and probably writes to the journal, so the marking step clears the journal after marking. That way only the run's reads count. The full-run count is captured into a local, and ASSERT_GT(whole, 0) outside confirms the callback actually ran. For the close case, I construct EndedAtHide and AtStep on the window inside the callback, run nextTurn there, and copy posted, the journal size, hidden, endedBefore, isVisible and the active popup into locals. The EXPECTs then run after the loop returns. The window's lifetime probably ends with its loop, so reading its state afterward would not be reliable, while the captured values stay valid.

A test should still pin down the same facts, now under the real nesting. The close is posted. Some statements but fewer than the full run's are read. The window hides only after the run has ended. It is no longer visible. No popup remains. The extra click posted alongside the close must still do nothing.

The same change of route is worth making in the sibling tests that close a window during its run. The table properties window, the temporary tables' size window reached through the Status/Size menu, and the tablespace status window after a modify should all open from their real buttons inside their own loops. The message box test in the dialog layer also needs to retry until the box is visible, because the layer may turn the loop before it shows the box.